The kernel's octal-escape decoding for mount-table fields sits in a file-private helper, so nothing else can reach it. Code that reads /proc/swaps meets the same \040-style escapes in device paths and needs that decoding too. It should be available to other parts of the project rather than copied.

Today `unescape` sits in the anonymous namespace next to `splitFields`, `number` and `parseLine`. It turns a backslash followed by three octal digits back into the character, which is how the kernel writes blank, tab, line feed and backslash. `parseLine` uses it for root, mount point, filesystem type and source. Swap entries in /proc/swaps use the same escaping, so a swap reader needs it as well. Copying it would give two decoders that can drift apart. I'll make it a public static member, `MountTable::unescape`, declared in the header with a comment that names /proc/swaps. That is cheaper than a new utility header, and it keeps the function next to the parser it came from.

In the source file I close the anonymous namespace before the definition and reopen it after, so `number` and `parseLine` stay internal. `parseLine` has to call it by its qualified name. The behaviour does not change. A test should check \040, \011, \012 and \134, a lone backslash or one followed by fewer than three digits, and that a parsed mount point with a blank still comes out right.